The rules for progress weights and percentages are scattered. Size weights and progress units live with the download rules. The install code, the download code and the action-unit counting each redo the percent math and hard-code 100 and small unit counts. Gather them in one place so every task measures progress the same way.

Right now this source file defines SizeWeight, which maps a length to 0, 10, 20, 30, 40 or 50 at the 1048576, 2621440, 5242880 and 10485760 boundaries. It also defines ProgressUnits, which clamps done to length, guards against overflow near INT64_MAX/100, and scales the weight by the percent. Neither has anything to do with resume stamps or URL names. The action-unit code includes the download rules header only to reach SizeWeight. Meanwhile CInstall::OnProgress and the download Percent helper each compute part * 100 / whole and clamp to 0..100 by hand. Completion messages pass a literal 100. The units for delete, register, run and set-attribute actions are bare 1s. I move both functions out into a shared progress header. The download rules header includes that header, so existing callers keep compiling. The percent math becomes one helper.

The two call sites differ when whole <= 0: install reports 0 and download reports 100. I keep those branches at each call site rather than folding them into the shared helper. ActionUnits also has to follow the move to a variant of file actions, visiting each action kind and giving downloads an explicit unit count. Tests should pin the SizeWeight boundaries exactly (length 0, 1048576, 1048577 and so on). ProgressUnits should return 0 for non-positive inputs and clamp when done exceeds length. The shared percent helper should stay within 0..100 for negative parts and for parts larger than the whole.